Rotate180 and FlipLeftRight are turns that keep each row but reverse it, and they always go down the slow portable path, even on AVX2 processors. Only the turns that transpose get vector kernels. These row-reversing turns should run just as fast. They must give exactly the same bytes as the plain per-pixel result for every supported pixel size.

Right now TurnFast checks whether walk.xStep equals plus or minus the pixel size. If it does (keepsRows), it goes straight to TurnPortable. Only transposing turns get offered to TurnTilesAvx2 or TurnTilesSsse3. Rotate180 and FlipLeftRight walk each source row backwards with xStep = -N, so they never get a vector path. I'll add ReverseRowsAvx2 next to the tile kernels and declare it in this header. Like the others, it returns false and writes nothing for jobs it doesn't handle or when AVX2 is missing. TurnFast can then pick it on the keepsRows branch and fall back to portable. Pixel sizes that divide 16 can reverse 32 bytes with one in-lane shuffle and a lane swap. For 3- and 6-byte pixels I'll reverse 12 bytes out of a 16-byte load.

The edge cases are in the 3- and 6-byte path. The load starts 4 bytes before the group, so a group whose lowest byte is below 4 has to drop to scalar. The store writes 4 bytes past the group, so a group with fewer than 4 bytes after it in the row must store exactly. The header comments need updating, and the kernel table in the comparison test gets an "avx2 rows" entry. That test should check that the result matches TurnPlain byte for byte for both turns and for every width. This includes widths shorter than one group and rows ending right at the edge of the source buffer.